The first-lookup-after-attach benchmark and its "floor" cannot be compared fairly. The floor reads two unrelated pages of the image, not the index slot and record that a lookup of the last name actually touches, and its reads may be optimised into address computations that never touch memory. The two numbers also come from separate benchmarks whose means over 100 samples swing with machine noise. I want one benchmark that reports, side by side and robust to preemption, the cost of the first VIO_Find of the last name after attaching and the cost of raw-reading exactly the pages that lookup needs.

Today there are two benchmarks. BM_VIO_Find_Last_AfterAttach releases and re-attaches in every iteration, then times one VIO_Find of the last name. BM_TwoFreshPages_AfterAttach does the same re-attach and times two reads, digital_sp[kPoints / 2].name[0] and digital_val[kPoints / 2].read_value. Both run 100 fixed iterations with manual time, so each reports a mean of 100 cold samples. The floor is meant to show that a first lookup costs roughly two first-touch page faults and little more, but it does not read the pages the lookup touches.

The floor has two problems. First, the pages are chosen for convenience. A lookup of the last name touches its slot in the name index and the record of point kPoints - 1 that confirms the name. The middle of the digital tables lies elsewhere, possibly in a page the attach already brought in. Second, passing a field to benchmark::DoNotOptimize only requires its value or address to be kept, so the compiler may keep an lvalue as an address and never load it. The fix is to read through volatile pointers, which forces the loads.

To read the actual slot I need to locate the name index inside the mapped image. So I use image_header and image_base from the image-layout header and take the NameIndex table's offset, viewed as 64-bit words. Before the timed runs, I scan once for the word whose low 32 bits equal kPoints. That is probably the record number of the last point, one-based, while the point index is kPoints - 1. The scan is not timed, and it relies on database() having already built an image containing that name. Inside each sample I take the slot pointer and the record's name pointer after attaching, then time the two volatile loads.

Measurement noise is the other issue. On a shared machine, a mean of a hundred cold samples is dominated by the few that were preempted. A separate benchmark also attaches at a different moment, so its numbers are not paired with the lookup's. I fold both measurements into one benchmark: each sample attaches, times the raw floor, attaches again so the lookup also meets untouched pages and translations, then times VIO_Find. Each repetition is a single iteration. I run 201 repetitions and report aggregates only, so the median is what matters. The manual iteration time remains the lookup's time. The per-sample find_us and floor_us go out as counters in microseconds, so their medians sit next to each other. I compute elapsed time with a small helper in microseconds as doubles.

This pairing matters because other work is trying to cut the first-lookup cost, for example marking the lookup path hot so its code sits on few pages after an unmap has flushed translations. That effort needs a trustworthy gap between the two numbers. I also update the file's opening comment, which currently describes the floor as "two fresh page reads", to say it is raw reads of the two pages the lookup touches.

The check that matters stays in place: if VIO_Find does not return point kPoints - 1, the run is skipped with "wrong point", so a broken image cannot produce a plausible timing. What I will verify is that the slot search terminates on the built image, that both counters appear in the aggregate output, and that the floor median sits below the find median. A floor near zero would suggest the loads were still elided or the pages were already resident.